Error codes are passed around as bare integers. Builtins call MakeError with literals like 46, 48, 9 or 23, and the only way to tell what a number means is to count rows in the message table. That is easy to get wrong, a typo compiles without complaint, and reviewers cannot check a call against its meaning. I want every error raised in this file, and in the other builtin files, to name the error it means. The table should tie each message to that name rather than relying on position alone. What the user sees, including codes and message texts, must not change.

Right now this file raises errors through MakeError and a local Refuse helper, and both take a plain int. Operand gives 46 for something that is not a pair. BuiltinFuncarg gives 48 when the first argument is not a function, 9 when the index is not a qword, and 49 when the index is out of range. BuiltinNumbfuncarg gives 48. BuiltinErrormath gives 47 for a non-error. BuiltinNot and BuiltinIf both give 23 for a non-boolean. The message table is a plain array of strings indexed by that int, so the meaning of each literal lives only in where its row happens to sit.

Counting rows in the table gives the mapping. 46 is "Is not a range or an operator.", 47 is "Is not an error.", 48 is "Is not a function.", 49 is "Argument index out of bounds.", 9 is "Is not a integer-number." and 23 is "Is not a boolean." Each call here becomes a named ErrorCode enumerator: NotARangeOrOperator, NotAnError, NotAFunction, ArgumentIndexOutOfBounds, NotAnInteger and NotABoolean. Refuse takes an ErrorCode instead of an int. The array helper file keeps its own copy of Refuse, and it gets the same signature change.

I could keep the ints and add named constants beside them. But an int parameter would still accept any stray literal, and the point is for the compiler to reject one. A scoped enum does that. The table becomes rows that pair each ErrorCode with its text, still in code order and still sized by kErrorCount. That means something can now check that each row's code matches its position, which a bare string array never allowed. Numeric values have to stay exactly as they are, because the codes may be visible to users or stored, so the enumerator order has to follow the old table row for row.

There are edge cases worth caring about. BuiltinFactorial raises code 0, which is "Division by 0.", for a negative argument, and it becomes DivisionByZero. That keeps odd but existing behaviour unchanged. The table lists "Function is not declared." twice, so it needs two distinct enumerators at the two positions, and I need to look at how the second one ends up named. BuiltinErrormath's path for an error without an operand, which returns undefined, does not touch codes and stays as it is. Anything that turns the code into an int for display or lookup probably needs an explicit cast, and I need to check MakeError, PassError and whatever reads error.code.

Tests should pin down the codes and texts users get. funcarg on a non-function gives "Is not a function.", and with a non-integer index it gives "Is not a integer-number.". An out-of-range index gives "Argument index out of bounds.". errormath on a non-error gives "Is not an error.". not and if on a non-boolean give "Is not a boolean.". The numeric codes should match the old integers. A static check that each table row's code equals its index would catch later reordering.